When the system refuses the process-wide fence after it has already worked, closing modules becomes unreliable. A typical cause is a system-call filter installed into a running host. Audio threads still hold standing claims from before, so the closing thread can no longer tell whether an audio thread is inside the module. Instances can then outlive their close.

Separately, a thread that ended keeps its audio-thread record. The fixed pool can fill up this way.

The wanted behaviour is that losing the fence mid-run still destroys every instance exactly once, never while an audio call is inside it. Ended threads should give their records back.

Today an audio thread with a standing claim gets through ClaimAudio with one acquire load of the slot's Claims. That load only checks for kClosing and kDead. EndAudio clears Inside, runs fence::Light, and gives the claim back only when it finds kClosing. GiveBackStandingAtClose is static and works one slot at a time. It relies on a heavy fence to show that the audio thread is not inside. If fence::Heavy starts failing after claims were taken, the closing thread has no sound way to decide. The per-call path would be correct, but threads already on the standing path keep skipping the atomic step. Nothing tells them to stop.

My plan is to give up the fence for good the first time it fails at a close, and to revoke every standing claim at once. I will not try to rescue just the one slot being closed. Rescuing one slot still leaves other slots whose close comes later, with no fence to protect them.

The revocation marks a new kRevoked bit on the slots with standing claims. It also sets a Revoked flag on each affected thread record. The standing fast path then tests kClosing, kDead and kRevoked in the same load it already does, so the common case costs nothing more. On a revoked or closing slot it goes to ClaimAudioAfterStanding. There the thread gives back its claim, or all of its own standing claims once revoked, because it is inside none of them at that moment, and then claims per call like anyone else. EndAudio likewise goes to EndStandingSlow when it sees either bit. Because revocation has to walk the thread records, GiveBackStandingAtClose stops being static, and callers go through Instance().

There are edge cases. A thread that is inside a revoked slot must give that claim back as its call ends, and the instance is destroyed then. Instances that no thread is inside get destroyed only when their holding thread makes its next audio call, into any instance. So the revoked flag has to live on the thread record and not only on the slot. After giving up, no new standing claim may be taken. The fence state needs a given-up value checked with seq_cst (ReadyNow) and not the relaxed Ready.

Thread records are the second half. Until now a record was left to the next thread with that token, so ended threads slowly use up the 256 records. On POSIX I would register a pthread key whose destructor gives the record back along with its standing claims. On Windows the end runs under the loader lock, so I would not destroy modules there. The claims stay with the record and pass to the next thread that takes it. That thread is found through a native TLS slot. A counter of free records serves as a hint, so a thread that found none does not scan on every call and looks again only once one has been given back.

While here, Add should store the slot in the module before the module can be found in the registry. Otherwise an audio thread could find the module while its FSlot is still null. Callers elsewhere also need a look so they read and clear the user field through one helper.

For tests, I want a worker thread that stays alive between tasks, so its record and claims stay its own. The worker takes standing claims while the fence works. Then Heavy is made to fail through a test hook, and instances are closed. The test should check three things. Each instance is destroyed exactly once. Those the worker is not inside are destroyed at its next audio call. The one it is inside is destroyed as that call ends. StandingClaimOn should report false from then on. A thread's record should be released when it ends, which HoldsAudioThreadRecordForTesting can confirm. Under ThreadSanitizer the fence is modelled with atomics, so the standing cases should run there rather than be skipped.